Looking up a statement column by name lower-cases the name on every call, even though callers nearly always spell it exactly as the statement does. Row-by-row reads, such as the recovery benchmark's full read, probably pay for this. Exact-spelling lookups should be cheaper, and which column a name resolves to must not change.

Today the Sqlite3Stmt constructor records each column name and fills m_columnByLowerName with the first index for each lower-cased name. columnIndex then calls name.toLower() on every call and returns -1 when nothing matches. That is a fresh string allocation per lookup, and these lookups probably sit inside per-row loops. I will add a second hash keyed by the name as spelled. columnIndex tries it first and falls back to the lower-cased lookup only on a miss.

The easy version inserts every name as spelled, but that would change the result. With columns "Text" and "text", a lookup of "text" returns 0 today, while a hash of every spelling would return 1. So I fill the exact-spelling hash only when the lower-cased name is new. Then every exact hit agrees with what the lower-cased lookup gives. The header needs the new member, with a comment on this rule.

A test should check three things: differently-cased duplicate column names, a lookup in mixed case that only the fallback finds, and -1 for a name that is absent.